The codebase's formatting has drifted from the project's formatter settings. Short switch cases are spread over several lines, and long expressions, lambdas and string concatenations are wrapped inconsistently from file to file. Running the formatter across the sources should produce no changes. The code should read one way throughout, and formatting noise should stop cluttering real changes. Behaviour must stay exactly as it is.

In this file, `LauncherError` maps xdg-utils exit codes 2, 3 and 4 to messages, with a default that reports the status number. `LinuxShell::Launch` switches on `ProcessOutcome::State`. Each case puts its `return` or `break` on a separate line. That differs from what the formatter now emits: it keeps a short case on one line with its label, as it also does for the print-outcome switches elsewhere. The fix is to reformat, not to rewrite. Every message string, every return value, and the fall-through from `Signalled` into `Cancelled` stay exactly as they are. The trailing comment on `TimedOut` moves onto the joined line.

I am applying the formatter rather than hand-editing. That way the other files come out consistent too. Those include the `struct stat st {}` brace spacing, the rewrapped lambdas, and the string concatenations in the tests. I will check that the rewrapped xdg-email test script and the gs command string still concatenate to the same text, because reflowing adjacent literals is where an error could slip in. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report nothing left to change.